A form and its window each keep a reference to the FormDesign they were built from. This only works while the caller keeps that design object alive. If a design is built as a temporary or on the stack, the window later reads freed memory. Forms and windows should work no matter how long the design they came from lives.

Right now both FormWindow and the form class keep `const FormDesign& design_`. Whoever passes the design in has to make sure it outlives the form and every window the form creates. Nothing enforces that. A design put together in a local variable or passed as a temporary leaves a dangling reference behind. The design is a small aggregate: the `name` and `caption` pointers plus numbers. Its texts are string literals that last for the whole program, so copying the struct is cheap. The copy stays valid as long as the literals do.

Another option is a shared pointer or some kind of registry of designs. That is heavier than this problem needs. Holding `const FormDesign design_` by value fixes it in both classes. I'll add a comment on the struct saying its texts must be literals, because the char pointers are still not owned. While I'm here, I'll drop the unused `defaultButton()` accessor; I still need to search the project for callers before removing it. A test should build a form from a design that has already gone out of scope and check the window's caption and flags.